scrtool advertises that it builds, inspects and exports packed screen savers, but today it accepts only --help and --version. Every other first argument is reported as an unknown command. We need a way to add real sub-commands without growing the dispatcher each time, and the usage text should list whichever sub-commands exist so users can discover them.

Right now RunTool compares argv[1] against the help spellings ("--help", "-h", "help") and "--version". Anything else prints "unknown command", then the usage, and returns 2. PrintUsage shows a usage line, a description and the options block. Adding commands as more string comparisons in RunTool would scatter them and leave the help text to be kept in step by hand. I'd rather have one static table of entries, each holding a name, a one-line summary and a run function pointer. RunTool dispatches through that table and PrintUsage prints a "commands:" section from it. Each command's code can then live in its own file, and the table gets one line per command. Handlers receive argc - 1 and argv + 1, so argv[0] is the command name itself, like a normal main.

A zero-length constexpr array isn't allowed, so the table starts with a single all-null entry. Both loops skip entries with a null name, which keeps that placeholder inert. I'm renaming the local to name so the loop variable can be command. The help and version checks run before the table lookup, so a command can never shadow them. Unknown names still produce exit code 2. Tests should pin down that the help and version behaviour and the unknown-command path are unchanged, that the usage output has the commands header, and, once a real command is registered, that it receives the shifted arguments and that its return value becomes the exit code.